The treasury filter dialog builds its fields, combos, "Desde"/"Hasta" range grid and bottom button row with its own local code. The customer-risk page and the sales list filter carry near-copies of the same code. The copies have already drifted apart in small ways, such as fixed versus minimum widths and how a one-field row is placed, so the filter dialogs do not look or behave quite alike. I want all of these forms assembled the same way from one common source. The treasury dialog should keep exactly its current fields, labels, widths, tab order and buttons.

Right now the `THTESORERIAFILTRO` constructor does all of its assembly by hand. The local `Campo` creates a `TIBEditGet`, sets its object name, picture and request role, and makes `PermiteBlanco` true only when the role is `tpSinPeticion`. It applies an optional mask, calls `Loaded()` and sets a minimum width of 120. `Lista` builds a `TIBXComboGet` with a minimum width of 160 and selects the initial index. The constructor writes the "Desde"/"Hasta" header into row 0, and then a `par` lambda, per row, adds a label buddied to the first field. A row with only one field spans two columns. A running `fila` counter is later used as the row span of the column of lists. Finally a `QHBoxLayout` with a leading stretch holds `BProcesar` and `BCerrar`.

The risk page and the sales filter each repeat this with small differences. That duplication is the real problem: every dialog has its own grid-building code, so fixes and styling never reach the others.

I'll move these dialogs onto the shared form-assembly helpers and the shared range grid. `Campo` becomes a thin wrapper over the common field builder, passing the request role and a minimum width of 120. `Lista` goes through the common list builder with width 160 and the flag that keeps the combo typed into as well as chosen from, as it is today. It still sets `inicial` itself, because callers pick different starting items.

The `par` lambda and its header rows give way to a range-grid object built on the existing `QGridLayout` and `marco`. The button row comes from the shared button builder. `setAutoDefault(false)` stays in the dialog, so pressing Enter in a field still does not fire Procesar. I could have kept the lambda and only shared the field builder, but the grid is exactly where the copies have drifted, so sharing it is the point.

I have to check several things for equivalence, since nothing should look different afterwards:
- The shared field builder must still tie `PermiteBlanco` to the absence of a range role. Otherwise empty range bounds here would start being filled or rejected.
- I am dropping the mask parameter from this file's `Campo`. As far as I can tell no call here passes one, but I will confirm that across all its callers before removing it.
- The grid must put the header in row 0 and the first range row at 1, buddy each label to its first field, and span a lone field such as `EObservaciones` across both columns.
- The grid must report the next free row, so the lists layout at column 3 still spans every range row. Getting this off by one would cut the lists short.
- The later `setMaxLength` calls on the invoice and observation fields stay after construction and are unaffected.

Includes need tidying too. `QHBoxLayout` is no longer used here and goes. The headers for the new shared builders and the range grid come in. `QLabel` probably stays, since the lists column still makes labels. The risk page and the sales filter get the same treatment in the same pass. There the sales filter keeps a fixed width of 120 rather than a minimum, which the shared options have to express.

A test should open the dialog and pin down the following:
- Each field's object name, picture, role and `PermiteBlanco` value.
- A minimum width of 120 on fields and 160 on combos, and combos that are editable with the right current index.
- Grid rows in order with correct buddies, and the single-field span.
- The lists layout spanning exactly the number of range rows.
- The two buttons right-aligned and not auto-default.